The text view has no undo. Once something is typed, deleted, pasted or dropped, it cannot be taken back, and the class comment even says the program has none. I want undo and redo in the view: Ctrl+Z, with Ctrl+Y and Ctrl+Shift+Z for redo, the platform's own keys as well, and entries in the view's context menu. A run of typing or deleting should undo as one step, not one character at a time. Undoing should bring back the text and the selection from before the step and scroll them into view. Replacing the whole text, as opening a file does, should start a fresh history.

Right now every edit in TextView goes straight to the model. insertText, deletePrevious and deleteNext each tell accessibleEvents_ that an edit at the caret is coming, call the cursor, then call caretMoved. appendText replaces at the end of the model, and setText resets the model, the cursor and the scroll bars. Nothing keeps a record of any of this. The model is getting a history of its own (TextHistory, reached through model_.history()), so the view's job is to bracket its edits as steps and to expose undo and redo.

The three caret edits share a lot, so I'm folding them into one private editAtCaret that takes a kind, the typed text and the edit itself as a std::function. It notifies accessibility, opens a scoped HistoryStep around the edit, closes that step before caretMoved, and then caretMoved runs. The public functions gain a TextHistory::Kind that defaults to Other. Only the key handler passes Typing, DeletingForward or DeletingBackward, so only those edits are allowed to merge. Using a scoped step rather than explicit begin and end calls means a caller can wrap a larger operation. Word deletion needs exactly that: it selects a word and then deletes it, and one outer step lets undo return the caret instead of the intermediate selection. moveCaret and select call breakRun, so moving the caret between keystrokes starts a new step. appendText also wraps its replace in a step. setText clears the history after setting the text, because text put in whole starts a new history, the same as opening a file. The fuzzer's appender path, by contrast, treats reading a file as not being a step.

undo and redo return whether the history hands back a selection, restoring it if so. restoreSelection selects it, calls ensureVisible on the anchor, and then caretMoved, which probably scrolls to the caret. That keeps both ends in view when they fit, with the caret winning when they don't. canUndo and canRedo just forward to the history so the context menu can enable its entries.

Several other places change with this. The header's doc comment loses its "no undo" line, and the header needs includes for functional and texthistory. The key handler needs isUndo and isRedo, and findEdit has to include them. The context menu needs its entries, which still needs a look. A test should check that a run of typing undoes in one step, that a caret move splits runs, that a word deletion undoes to the original caret, that setText leaves canUndo false, and that redo after a new edit is impossible. The fuzzer's reference-stack check already covers the model side.